The test setup waits for the panel to reserve its strip of the screen, and on a heavily loaded machine it gives up too early. The window manager and the panel can be slow to start when every core is busy, so the test fails spuriously. The setup should tolerate that slow start.

Right now the setup starts the panel with --SetPartialStrut true and checks that waitForStarted succeeds. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the primary screen's availableGeometry height drops below its geometry height, with kWait (20000 ms) as the timeout. That same kWait also bounds the test's ordinary waits. When the window manager and the panel are starting up with every core busy, publishing the strut can probably take longer than 20 seconds. The check then times out even though nothing is actually broken.

I could raise kWait itself, but that would also slow every real failure elsewhere in the file. Instead I'll add a separate, longer kStart of 60000 ms, with a comment saying it covers the window manager and panel starting on a busy machine, and use it only for the strut wait. Another test file waits for the work area to shrink below 720 in the same way, so it gets the same constant and the same change to keep the two consistent.